When the connection to the Mongo server is lost partway through a run, the writer puts the rows that were in flight into the bad-rows file. However, nothing tells the caller how many rows the server actually confirmed, or how many rows may or may not have been stored. Each run should report two counts: rows the server acknowledged, and rows whose fate is unknown. This should work both in batch mode and in single-insert mode, so that no row can go missing without the item saying so. The counts should start from zero on every new run.

Today a batch goes to the sender, and `CollectSent` waits for the answer. It turns each write error into a failed row. If the batch was never sent, or the connection dropped while it was under way, it marks the affected rows as failed with a "not known whether written" message. In single-insert mode, `Write` calls `Insert` directly and lets any exception escape. The only thing that comes out of the writer is the failed-row report. Anything the row loop does not see as failed, it takes as stored. Among the failed rows, though, some were refused, some were never sent, and some may well be in the collection. Nothing records which is which.

I want the writer to keep its own tally, reset in `BeforeWork`, and expose it through a virtual on `TDataWriter`. That virtual returns an optional and defaults to none, so writers that keep no count behave as before. I prefer to count from the server's answers rather than derive "stored" as rows written minus failed rows. Subtraction cannot separate unknown-fate rows from refused ones, and telling them apart is the whole point. The row loop will then need to set these counts against the rows it read. That part still needs a look on its side.

For a batch, I count when it is collected. If it was not sent, nothing is counted, because those rows simply fail. Otherwise the acknowledged count grows by the answered rows minus their write errors. If the connection was lost, the rows of the batch beyond the answered count become unknown fate. Single inserts need their own wrapper. A command error, a query error or a not-connected error means the row was refused or never left, so it is just a failed row. Any other exception came while the insert was on its way, so that row is of unknown fate. A clean return is one acknowledged row.

Edge cases. A duplicate id must count as failed, not unknown, whether it is alone or in the middle of a batch. A row written after the connection is gone must not count as unknown. A second run on the same writer must not carry over the previous run's numbers.

The tests should pin down each of these. The duplicate-id peers end with 2 and 9 acknowledged rows and 0 unknown. In the lost-connection run, the first batch is answered and the second is lost, giving 3 acknowledged and 3 unknown, and a fresh empty run then reads 0 and 0. In a new batch-size-1 case, the server closes after one insert. Of three writes, two throw, and the counts come out as 1 acknowledged and 1 unknown.